The source is formatted unevenly. Some long lines break at narrower widths than others, blank lines between classes are doubled, and the columns of trailing comments drift. The whole tree should follow one consistent line-width layout so that formatter runs and reviews stop producing noise. Behaviour must stay exactly the same.

In this file the wrapping is inconsistent. Inside the case-collision check, the call to `refuse` starts its message concatenation on the same line as `path`, so the continuation hangs awkwardly. The `extract_image` definition wraps its parameters earlier than the wider column the rest of the code now assumes. The declaration in the header has the same narrow break, and other sources and tests show the same patterns: early wraps, a doubled blank line, unaligned trailing comments, and a one-line inline function spread over three lines.

I'll reflow to the wider limit the formatter configuration is probably set to. The `refuse` call gets `path` on its own line and the message broken after the `+`. The signature fills the first line up to `directory`. Nothing else changes: the message text, the arguments and the order stay the same. The header prototype must match, with its `raw = false` default kept. No new test is needed, because this is layout only. Existing tests on the case-fold refusal message and on extraction should pass unchanged.